Two problems come from releasing pools. Calling the release-everything routine on a pool that lives in static storage, on the stack or inside another object, with its release flag set, tries to delete it, which corrupts memory. Also, a container whose elements live in a pool keeps its links in that pool. Once the pool is reset or released, the container still walks those freed links, for example when dumping. Stack, static and member pools should be emptied, not deleted. Containers should drop links that went with a released pool.

Today releaseAll() treats the main pool specially and deletes every other flagged pool. That is only right for pools made with new. The header has no way to tell how a pool was made. I'll give kavPool a class operator new that records the storage it hands out in _newPool. The constructor can then compare this against it and set _onHeap. I still need to check that the constructor sets _onHeap and clears _newPool. releaseAll() then calls release() on any pool without _onHeap, the same as it does for the main pool. Array new of pools isn't overridden, so such pools count as not made by new and are released, which is harmless.

For the links, back-references from pools to containers would be heavy. Instead I'll use a global counter, _releases. It starts at 1 so that 0 can mean "no pooled links". A container notes the counter, and while the figure is unchanged it skips all checks. Only when the figure has moved does it pay for holdsSince(), which walks every block of every pool and compares a per-block stamp. BlockRecord probably needs that stamp, set when a block is added. Every path that gives blocks back (reset, tempReset, release, the destructor) must bump _releases, and I still need to look at each of them. Links on the global heap get their own stamped list in the container code, because a pool's freed address can come back as a new heap link.

Tests should cover four cases. A flagged static pool survives releaseAll() emptied and still registered, and a heap pool is deleted. A container dumped after its elements' pool is reset keeps only the surviving links. A heap link at a reused address is still told apart by its stamp.